The `md` field in `IssueSpec` is unclear. A reader cannot tell that it sets the digest used to sign the issued certificate. It could be read as a key-usage or fingerprint setting. Give the field a name that says it picks the signature digest, and keep the default of SHA-256 when it is unset.

Today `IssueSpec` has a field `md` with the comment "SHA-256 when null". `issueCertificate` resolves it into a local `md`, falling back to `EVP_sha256()` when the field is null. The signing code then uses that local for both the PSS path and the ordinary path. The spec also holds `key`, `issuerKey` and `pss`, so the bare `md` says little about its role. It is easy to confuse with a fingerprint or a subject-key-identifier hash. I want to rename the field to `signatureDigest` and keep the null-means-SHA-256 fallback exactly as it is.

I keep the local variable in `issueCertificate` named `md`. It is short-lived and it sits right next to the signing calls, so its meaning is clear there. This is a pure rename with no change in behavior. The real work is elsewhere: every caller that sets `spec.md`, probably through designated initializers or assignments in tests, has to switch to `signatureDigest`, or the build will fail. The existing tests that issue SHA-1, SHA-384 or PSS certificates should keep passing without changes to what they assert.